When the pipeline drops repeated overrides, the canonical line reader turns every field of every line into an Integer, taking the GNU MP path for long digit runs. Those values are only hashed, stored and compared, so most of that work is wasted. The reader should also hand back the four fields as the decimal texts found in the line, without converting them. The encoder/decoder kind should come with them. It must accept a text only if the text is the one way that value is written, so that equal texts mean equal values. Existing callers that want an Override must keep getting the same values.

Today `read_canonical_override` walks the line with a `Cursor` that keeps the view and an offset. Its `read_value` takes an optional minus sign and a run of digits. The first `kMaxDigits` (18) digits go into an `int64_t`. If the run is longer, it scans the rest of the run and passes the whole run to `Integer::from_digits`. The caller then builds an `Override_enc_int` or `Override_dec_int` from the four Integers. The duplicate-dropping code in the pipeline feeds these Overrides to an index. The index stores each field as a zigzag varint, or as limbs when the value is large, and compares by decoding them again. Every line therefore pays for number conversion it does not need.

I want the index to work on the texts as the script writes them. That only holds if two different texts can never mean the same value. The current reader accepts "007" and "-0", because it takes any run of digits after an optional minus. So the text reader has to be strict: at least one digit, no leading zero unless the whole value is "0", and no minus before a zero. I check this with the digit count and with whether the first digit sits right at the start. `*first` is read only after `digits == 0` has been ruled out, so it never reads past the end. A line that fails this test is not lost. It goes back to the general reading path in the pipeline, which probably writes the canonical text itself. Read-ahead also just skips such a line, which fits its comment that it changes nothing visible.

I could keep a single function and have it return both the Override and the texts. But then the fast path would still do the conversions I am trying to remove. Instead I add `read_canonical_texts`, which returns `Canonical_texts`. That holds an `encoder` flag and four `string_view`s that point into the line. `read_canonical_override` becomes a thin wrapper: it calls the text reader and converts each text with a small `value_of`. `value_of` strips a leading minus, calls `Integer::from_digits` with base 10, and negates the result if there was a minus. This drops the int64 fast path from the wrapper. That is acceptable because the hot path no longer goes through it. I still need to confirm that `from_digits` gives the small representation for short values, so that `is_small` and equality behave as before. One visible difference remains: the wrapper now also rejects non-canonical numbers. Any caller that relied on "-0" or leading zeros being read here needs a look.

The `Cursor` switches to a pair of pointers, `next_` and `end_`. This removes the offset arithmetic, lets `read_value` and `expect` inline into a short chain of checks, and lets the returned text be cut straight from `next_`. `<cstdint>` is no longer used. The behaviour of `only_white_space_left` does not change.

Other code must change with this. The header needs to declare `Canonical_texts` and `read_canonical_texts`, and it needs `<array>`. The pipeline keeps `Read` records that hold an `OverrideText` and a hash, and it calls the text reader when reading ahead. The index stores a variant byte plus length-prefixed texts in place of zigzag fields. The texts point into the input line, so whatever holds them must not outlive that line, or must copy them into its own storage.

Tests should check that "0", "-1" and a run longer than 18 digits are accepted, and that the returned views are exactly those substrings of the line. They should check that "-0", "00", "01" and "-01" are rejected, as are an empty field and a lone "-". They should cover both the encoder and decoder keys, trailing white space, and trailing junk. They should also confirm that `read_canonical_override` still gives the same Integers for canonical lines, both small and large.